The socat PTY baseline in our throughput benchmark puts the terminal in "rawer" mode. That skips the output processing a shell's terminal does, which our own PTY path keeps. So comparing it against our tab-channel benchmark is not fair. I want a second socat baseline whose terminal runs in the same modes as ours, while keeping the raw one for reference.

Today BM_SocatPtyToDevNull runs socat with an EXEC address of "head -c 256M /dev/zero,pty,rawer" piped to /dev/null. It reports bytes processed from kTotal over five iterations and skips with an error if socat fails. Because "rawer" turns off output processing such as newline translation, this baseline is likely faster than what our terminal can ever be. BM_PtyChildToTabChannel keeps that processing, so the two numbers are not measuring the same work. Dropping "rawer" gives socat's default pty settings, which should match our modes. That is probably a cooked line discipline, though I should check our termios setup to be sure the comparison holds.

I'll keep the raw benchmark instead of replacing it, since it still shows the ceiling. Rather than copy the loop, I'll pull it into a helper, socat_pty, that takes a suffix of mode options and appends it to the EXEC string. An empty suffix gives the cooked variant. The skip-on-failure and byte accounting stay the same for both. I'll register the new benchmark between the existing two with the same Iterations(5), real time and millisecond unit, so the three rows line up in the output. A comment will explain why both variants exist.